The JPEG encoder has two copies of the same per-block work. quantiseBlocks and transformPlane each have their own loop that loads eight rows of eight floats per block, runs the forward DCT, quantises into the coefficient buffer and moves on 64 coefficients. The two copies differ only in how they find the row data, and they can drift apart the next time the block step is tuned or fixed. I want a single shared definition of this block step, used by both paths, with the output coefficients and their order exactly as they are now and no loss of speed.

Today quantiseBlocks converts eight rows of a drawing into a scratch strip of `width` floats per row. It then walks `comp.blocksPerRow` blocks across that strip. For each block it memcpys eight V8f rows at offsets r*width + bx*8, calls jpeg::kernels::forwardDct, calls quantise with the `div` table, and advances `out` by 64. transformPlane runs the same inner loop over a whole float plane. The only difference is that its row offset is (by*8 + r)*width + bx*8. The duplication exists because one path reads from a strip and the other reads from the full plane.

That difference disappears once I pass a pointer to the start of the current strip. For the plane, that pointer is plane.data() + by*8*width. After that, both loops index rows as r*width from the base. So I'm pulling the inner loop into a helper that takes the strip base, width, blocksPerRow, the eight-entry V8f divisor array by reference, and the output pointer. It returns the advanced pointer so each caller can reassign `out`. I take the divisors as a reference to an array of 8 to keep the size in the type, rather than accepting a bare pointer. I'm marking the helper gnu::always_inline, like quantiseBlocks, so the hot path keeps the inlining it has now and doesn't gain a call per strip. A lambda inside each function would not remove the duplication across the two functions. A template over the row source would be heavier than a single pointer offset.

For edge cases, the size_t cast has to cover the whole offset product in the plane caller so large images don't overflow int. That means casting `by` before multiplying by 8 and width. The helper also casts r before multiplying by width. The helper has to sit above quantiseBlocks, and it needs the kernels' V8f, forwardDct and quantise to be visible at that point. The existing comment describing quantiseBlocks now sits above the helper. That wording should probably move back next to the template.

A test should encode the same images through both the drawing path and the plane path and check that the quantised coefficients are bit-identical to what they were before. It should include widths of more than one block and several block rows, so that strip offsets and the advancing `out` are both exercised.